The analytics settings keys "analyticsPromptShown" and "analyticsEnabled" are written as bare string literals in many places: the main view model, the general settings and several tests and benchmarks. A typo in any one of them would silently read or write a different setting. All of these places should refer to one shared definition of each key.

Today MainViewModel declares a static analyticsPromptShownKey next to onboardingCompletedKey. GeneralSettings keeps its own file-local analyticsKey for "analyticsEnabled". The tests and this benchmark World setup spell QStringLiteral("analyticsPromptShown") out by hand. Nothing ties these copies together. The key also does not really belong to the main view model, since the analytics code owns it. I'll put both keys in a small header under Vemra/Analytics, the way TrackingSettingsKeys already holds the tracking keys. I'll drop MainViewModel's static member and GeneralSettings' local constant, then switch every reader and writer over. onboardingCompletedKey stays where it is for now.

In this benchmark, World sets the prompt as already shown so that no banner appears during measurement. The value has to keep exactly the same spelling, or the banner would show up and skew the runs. The existing MainRules and GeneralSettings tests check the stored values through bare string literals. I still need to look for other callers of the removed static member.